Meshes that come in as triangle soup, such as STL files, have every corner duplicated, so the printing repair sees only loose triangles and can discard almost everything while keeping the largest piece. There is also no way to ask whether a mesh is already fit to print, or what is wrong with it, and the repair rewrites the mesh with no report and no guard against making it worse. I want a way to weld coincident vertices, a one-call health summary of a mesh, and a repair that never replaces a mesh with something worse and reports why. These should be callable from Python too.

Today the only printing entry point in Processing is PrintabilityHeuristics. It works in place: it keeps the largest component, fills every hole, makes the mesh manifold, keeps the largest component again, flips toward Delaunay and smooths once. It returns nothing. On an unwelded soup every triangle is its own component, so "keep the largest component" wipes the mesh. Even on a welded mesh, nobody can tell whether the result is closed, manifold or free of crossings, or how far it drifted from the input.

I am declaring three things in this header and putting each definition in its own .inl, which is the convention the header states at the top. MergeCoincidentVertices takes a tolerance. At 0 it merges exact positional equality. Above 0 it uses grid hashing against earlier kept vertices, and the lowest id's position wins. Faces that name a vertex twice afterwards are dropped, and the rest keep their face and corner order. It returns the two counts as a pair. A negative or non-finite tolerance, or a non-finite position, throws std::invalid_argument. Health returns a plain struct rather than a set of separate queries, so one pass over the edges and one crossing search give everything. Volume, genus and the bounding box are optionals, because they are undefined for open, misoriented, non-manifold or non-finite input, and a zero there would be misleading. RepairForPrinting welds first and returns early when the mesh is already printable. Otherwise it runs the existing heuristics on a copy, and it accepts the copy only if it is closed, manifold, free of crossings and keeps at least half the area. The reason string explains a refusal, which is why the header needs <string>. An optional seed for rand() makes runs reproducible.

Beyond the three .inl files, the Python module needs bindings that release the GIL. Health should come back as a dict so None is used for the missing optionals. The test files duplicate mesh-from-faces builders, so I am moving those into a shared test_support.h.

Tests should check the following. Merge counts are correct, survivor positions come from the lowest id, surviving faces keep their order, and bad tolerances or non-finite positions throw. Health should be checked on a closed cube (volume, a volume_sign of +1, genus, printable), the same cube inverted (sign -1), an open patch (boundary edges, holes, no volume), non-manifold fans, duplicate and degenerate faces, non-finite vertices, and the empty mesh, which must not be printable. For repair, a printable mesh must come back with changed false, a welded soup must close, and a case where the heuristics lose too much area must leave the input untouched with a reason given.